The "boss event" milestone picture is taken the moment the scene starts. At that point the screen is still fading in from black and the hero has not walked in yet, so the saved shot shows nothing useful. It should instead be taken once the hero is in view, and before the first talk.

In Driver::Observe, mode_boss_event records Milestone("boss event") with no delay. Other scenes already pass a capture delay: the ending uses kEndingCaptureDelay and the prologue uses kPrologueCaptureDelay of 800. Each has a comment explaining its timing. The boss event fades in over about 85 frames, and the hero enters roughly 200 frames after that, so an immediate capture catches black or an empty stage. I'll follow the existing pattern. That means a named constant next to the others, with a comment giving the timing, passed as the second argument to Milestone. I'm not adding a special case.

A value of 420 clears the fade and the walk-in with some margin. It has to stay short of the first talk, which a press could advance. Nothing else in Observe changes. A test should check that the boss event milestone is stored with delay 420. It should also check that the capture lands after the hero appears and before any dialogue advances.